The channel tests still run against the old hand-written datapath fake, with its own device object, adapter factory and log-capture base. The receive-worker, session and TX-results tests are moving onto the shared simulated adapter, so this suite would be the one left on a fake that must be kept in step with the protocol by hand. I want the channel-open tests to run on the same simulated adapter as the rest, with the same assertions about logs, worker start and stop, endpoint state and error text. Then the fake can be retired and the tests exercise firmware-like behaviour.

Today `ChannelTest` derives from `test::LogCaptureTest` and holds a `dpfake::Device`. Every test builds its own adapter with `dev->adapter(test::unique_serial())`. The tests then poke the fake's fields directly. They use `dev->in(kEpRxIn)` to get an `InEndpoint` and ask it `open()`, `outstanding()` and `last_length()`, and they feed it with `push_data(dpfake::rx_record(...))`. For failure cases they mutate the device. One test sets `dev->clock_hz = 0`. Another erases the second entry of `dev->endpoints` so that no 0x81 descriptor exists. The receive-worker, session and results suites are already being moved onto `sim_adapter.hpp` and its fixtures. If this file stays, it keeps the whole dpfake header alive on its own.

I'll rebase the fixture on `test::SimAdapterTest`. Its `adapter` and `dev` members probably replace the per-test adapter creation. The fixture constructor is the natural place to shape the simulated firmware for these tests. It sets `profile.firmware_version = {1, 4, 0, 12}` and `profile.ctrlmode_supported = 0x1F`. The base probably applies `profile` when it plugs the device, but I still need to check where that happens. The happy-path test expects a 48 MHz clock and echo generation 1, so those must stay the simulator's defaults. I shouldn't override them here.

Endpoint observations translate fairly directly. `rx.open()` becomes `dev->endpoint_open(protocol::kEpRxIn)`. The two checks that four transfers are outstanding and that the last one is 1024 bytes merge into one condition inside `eventually`: `pending_in` must equal a vector of four 1024s. That is stricter, because it pins every submitted length and not only the last one. Incoming data goes in as a queued rule via `dev->add_fault(test::in_data(test::rx_record(0x321, 1, {7})))`. The after-drop check becomes `endpoint_open` returning false.

The zero-clock case cannot just assign a field any more. I change `profile.clock_hz` and push it with `dev->firmware().set_profile(profile)`. The device is probably already plugged by the time the test body runs, so changing `profile` alone would be too late. The open must still fail with exactly "Hardware error: Device reported clock_freq = 0". The RX endpoint must stay closed, and no "CAN RX thread started" line may appear.

The missing-endpoint case changes meaning slightly. The old test removed the descriptor outright. The simulator offers an `EndpointOpen` fault on `kEpRxIn` with `Action::Fault`, so I'll use that. The open now fails when it tries to open the endpoint, not when it finds no descriptor. The assertions only say that the open fails, that no RX thread started and that no drop was logged. Those hold either way. The test name still says "missing", which reads a little loosely, but its intent of leaving nothing running is what I pin down.

The second-channel test only needs its local adapter creation removed. It should reuse the fixture's `adapter` for both opens, which keeps "same adapter" true. The includes lose `datapath_fake.hpp`, `datapath_test_util.hpp` and `log_capture.hpp`. The simulator header must then supply `eventually`, `rx_record`, `in_data` and `logs()`. The earlier `DatapathChannel` tests in the file don't use the fixture and should still compile, but I'll confirm they don't depend on anything from the dropped headers. Once every suite is migrated, the dpfake sources can probably be deleted, and that needs a check across the test tree.